When a firewall or proxy hangs up in the middle of its handshake, the connection is not always reported as a firewall failure. Depending on the proxy type and on how the peer goes away, the user may see a generic "Interrupted." instead of error 118, "firewall closed the connection". This happens with SOCKS 4, SOCKS 5 and HTTP tunnels, whether the peer closes or resets, and whether it sends nothing or only part of its reply. Every one of these cases should give the same firewall error and the same clean disconnect, so users can tell a bad proxy from a dropped network.

The scripted firewall fixture already has `ExpectFailure(host, text)`. It connects the fixture's `E` and requires a result of 118 with `LastError()` equal to `text`. It also checks the exact event sequence: "Firewall connection complete.", then Error and Connected carrying 118 and the text, then both disconnect statuses, and finally Disconnected(0,OK). After that the engine must report `tnpConnected` as 0 and `SocketHandle` as "-1". That covers the failures we script one at a time. Nothing yet pins down what happens when the proxy simply stops talking before its answer is complete.

I want one table-driven test that walks every route to an early hangup. For SOCKS 4, the peer reads the request and closes. For SOCKS 5, it closes or resets right after the greeting, or it answers the greeting with a valid 0500 and then sends only half a reply to the connect request. For the tunnel, it reads the request line and closes, or it sends just an "HTTP/1.0 200 OK" status line with no blank line after it. Close and reset have to count as the same thing here. A partial reply has to count as no reply, not as a short success and not as "Interrupted.". Whether the engine already maps each of these to the firewall error is something I still need to check against the failing cases. This test is what tells me.

Each case needs its own `TScriptedPeer` and its own `TEngine`. A peer's script is single-use, and an engine left over from one failed connection should not leak state into the next. The fixture's `ExpectFailure` is tied to the member `E`, so I'm adding a static overload that takes a `TEngine&` and moving the checks into it. The existing member version just forwards to it, which leaves every current caller untouched. Splitting the cases into six separate `TEST_F`s would work too, but each would repeat the same setup. Reusing `E` across cases is not an option.

In each iteration the test starts the peer and asserts that `Start` returns an empty string, so a broken script fails loudly instead of looking like an engine bug. It then sets the firewall type, host 127.0.0.1, the peer's port and remote port 0x1234, just as the fixture does. `SCOPED_TRACE` with the case name tells me which route failed.

What the test must pin down is the whole failure, not only the code. The result is 118, the error text is "firewall closed the connection", and the events come in the documented order. The socket handle must end at "-1", so nothing is left open after the peer vanishes.